In the set-style dialog, if applying styles fails partway through the picture list, the progress bar stays where the Set button should be. The button stays hidden, and the main window's rows do not show the styles that were already set. Even when the pass succeeds, the button comes back without the keyboard focus it had when it was pressed. Separately, size-rule edits made in the dialog are only saved at the end, so a crash or a failed final write loses the whole session's edits. Closing the dialog should save them.

SetBtnClick hides the Set button and puts a progress bar in its place when there are pictures and StylePassMeasures holds. It then calls ApplyStylesToList. After that it shows the button again, drops the bar and calls mainWindow.RefreshStyles. Any exception from ApplyStylesToList skips those steps. The user is left with a bar instead of a button and with stale rows, even though some styles were already set. Hiding a focused window also takes the focus away, so after a normal pass the dialog has no focused button. Enter and the heavy border then fall back to the default button, not the one the user was on.

I record whether the button had focus before hiding it and gather the undo steps into one lambda. The lambda shows the button, resets the bar, gives the focus back only if the button had it, and always refreshes styles. I call it in a catch-all that rethrows, and again on the normal path. An RAII guard would also work, but a destructor that calls into the window while an exception is unwinding would be awkward here. When no bar was shown, nothing was hidden and only the refresh runs. Tests should check that a failing pass leaves the button visible and focused (when it was focused before) and the rows refreshed, and that the exception still reaches the caller.

In CancelBtnClick I call WriteDimsFile with services_.rules and services_.prompter before EndModal. WriteDimsFile returns early when nothing is modified, so an unchanged close writes nothing. When the write fails, the prompter reports it and the edits stay in memory for the next close or the program's end. I ignore the returned bool, because the dialog should close either way.